The local threshold passes recompute each row's gray levels from the source every time they need them: when the row enters the window, when it is the pixel row, and when it leaves. That is three gray conversions per row where one would do. We want each row's gray computed once. The extra memory per thread must stay small and bounded whatever the picture size and radius. Results must stay bit-identical.

Right now the header promises that extra memory is only a few rows of column sums, never a copy of the picture. The passes keep per-column sums of g and g² and update them as the window moves down, adding the entering row and subtracting the leaving one. That means the gray of the leaving row and of the pixel row is recomputed from RGB. The column sums can't give the levels back, because they mix all the window's rows. So caching is the only way to avoid recomputing. A ring of 2r + 2 gray rows, or the height if that is smaller, covers the entering, current and leaving rows. At r = 100 on a 6000-pixel row that is about 1.2 MB. A large r on very wide rows could grow without limit, so I cap the ring at kLocalGrayRingBytes, 2 MB. Past the cap the code falls back to recomputing, which gives the same result.

I expose localGrayRingRows(width, height, radius), returning 0 when there is no ring, so tests can build pictures of both kinds. I also update the header comment to describe the prefix-sum-along-the-row form and the memory bound. Tests should compare every pixel against the per-pixel reference both with and without the ring, including short pictures where the ring is the full height. They should also cover values exactly at or just above the threshold, at the borders and inside, and sums of squares beyond 32 bits. The benchmark comments move to one-thread ThreadPolicy timing.